When a line of input holds a control byte, such as a NUL or any other byte the line reader drops, the reader quietly hands back the line without it. The molecule is then read from text that is not what was written, and no one is told. Only SMILES checks for anything, and only for NUL. Any record with such a line should be refused and counted as a bad record, whatever the format. The warning should name the record and its format, and show the damaged line with a caret under the first control byte, so users can find the fault in their file.

Today ZQStreamReadMol reads a record with ZQReadMolByFormat. It refuses the record only when the reader fails, or when CutByDamage says the record runs into damaged input. A line that lost a control byte passes through unremarked. The record counts as good, even though the line it was built from is a different line. The SMILES reader is the one exception: it looks at LastLineHadNul and prints its own warning, but it catches only NUL and only in SMILES.

Every format reads through the same zqistream line reader, so I want the check made once, in the molecule stream, and not in each reader. The stream will keep the first damaged line it meets, with its control bytes, until someone takes it. Before each record I clear it with TakeDamagedLine(nullptr). After the read I take it, and if one is there I set ok to false. I also add damaged to the conditions for bad, so that a damaged record at the end of the data, where IsValid is false, is still counted. A record that is both cut short and damaged gets only the cut-short report, so one record never gets two reports. Lines the reader passes over on its way to a record count with that record. GetActiveStream may return null, so each use has to be guarded.

For the report, ReportDamagedLine finds the first byte for which zqistream::IsDamagingByte is true. It asks ZQMessageTextAround for an excerpt and a column, then prints three warnings: the record label and format, the excerpt, and a caret set that many spaces in. If no damaging byte is found, the position is the end of the line, which ZQMessageTextAround has to accept. I include the stream header to get IsDamagingByte.

Other parts have to change with this. The SMILES reader drops its own NUL warning, since this report now covers that case. It also clears damage picked up from lines it skips, so that damage does not carry over to the next record, and a damaged comment line is not turned into a record. The line reader has to mark a line as damaged for any dropped control byte, and not for an end-of-file mark of byte 26 that is the last byte of the data. It also has to carry the damage with a pushed-back line.

Tests should cover these cases. A record with a control byte in one line is refused and counted bad, and the next record still reads. The caret line puts the caret under the right column. A trailing byte 26 at the end of the data does not damage a record. Damage in a skipped or comment line does not refuse the record that follows. A record both cut short and damaged gives only the cut-short warning.